Today a document file can only be read and scored by handing over its path and a failure message. The file is opened internally, and a failure to open ends the run. A caller that has already opened the file, or wants to open it itself (for example to deal with an open failure in its own way or to look at the file first), has no way to get it scored. Scoring should also work on a file that is already open, with the same per-process share, ordering and fault agreement as now. Existing callers that pass a path should behave exactly as before.

Right now `read_and_score` builds its own `PieceReader` from `path`, `fail_message` and the share `{peers.rank(), peers.size()}`. Everything after that depends only on the reader: reserving `keep` from `in.file_size()`, parsing pieces into the `ScoredTests` slots, handing them to `take` in file order, and ending with `agree_on_reading(read, in, peers)`. Opening the file and scoring it are tied together only because both happen in the same function. So a caller that holds a reader, or wants some other outcome when opening fails, can't reuse the scoring at all.

I'll split it in two. The main template takes a `PieceReader&` and does all the scoring. The old signature stays as a thin overload: it opens the reader with the same path, message and share, then delegates. That keeps every current call site unchanged. I'd rather not add a flag or an optional reader to the path version, because that would mix two ways of opening in one body. I'll also move the "failure to open ends the run" sentence from the main comment to the wrapper's comment, since that is now the only place it applies. `take` is a forwarding reference, and passing it on by name binds it as an lvalue, which is fine because the callee only calls it.

One edge case: a caller that opens the reader itself has to give it the share matching `peers`. Otherwise the agreement on faults across processes means nothing. The reference overload also reads the reader in place, so it shouldn't be reused afterwards without a look at what state it is left in. A test should check that scoring a file through both overloads gives the same scored pieces, in the same order, with the same agreed fault.